Drawing the panel's static layer is slower than it needs to be. The vignette is filled over the whole rounded plate, even though its centre is fully transparent and changes nothing. Filling only where the vignette actually darkens would cut per-pixel work without changing any pixel of the result.

Right now drawStaticLayer fills the entire rounded panelArea with the radial vignette gradient. That gradient is transparent black out to 0.55 of its 613-unit radius, about 337 units, so blending that inner region leaves pixels untouched and only costs time. I can punch a hole in the fill: build the rounded rectangle path, add a disc of radius 320 units centred on the plate, and switch to even-odd winding so the disc is excluded. The radius is 320 rather than 337 so that pixels on the disc's edge, which antialiasing partly covers, would also blend clear. The disc stays 6 units inside the plate.

The catch is that the renderer only keeps the exact clear stop when its colour table has all 512 entries. That holds when the gradient radius spans at least 171 pixels, which it does at half the design size and above. So I cut the hole only when getPhysicalPixelScaleFactor is at least 0.5 and fill the full shape otherwise. A test should check that the static layer comes out pixel-identical with and without the hole, at design size and at half size.